While a picture decodes, the room it holds in the shared decode memory goes back too early. The reader objects it decoded with still hold their memory after the room is released, so the next waiting decode can start while that memory is still in use. The total can then go past the shared limit the reservation is meant to enforce. The room should be held until the readers' memory is freed.

Today `DecodeReservation` takes its byte count in the constructor and is locked through `std::lock_guard` or `std::unique_lock`. In `decodeAs` it is built only once `affordableTarget` has worked out `target->bytes`. By then the PNG reader or the `QImageReader` already exists. Locals are destroyed in reverse order, so the reservation unlocks before those readers are destroyed, and the room goes back while their memory still lives. I can't just move the reservation up, because the byte count isn't known until the target is chosen. So I split the two steps. The object is built with only its precedence, before the readers, and a one-shot `reserve(bytes)` waits for room and records it. The destructor then gives back whatever was recorded. The old `lock`/`unlock` mutex-like interface goes, and copying is deleted.

There are a few edge cases. `bytes_` starts at 0, so the destructor does nothing if the decode failed before reserving. It also does nothing if `reserve` threw `CalledOff`, because the throw comes before `bytes_` is set. The clamp to `sharedBytes` moves into `reserve`. The tests that hold the whole room need to change: the global-pool test and `HeldTurn`. They now hold it in a `std::optional` and release it with `reset()`, which also replaces `HeldTurn`'s atomic flag. Other users of `lock`/`unlock` still need a look. A test should probably show that a waiting decode does not start until the holder is destroyed.